When the installer fails to start, for example when its main window cannot open, the reason goes only into its log. Whoever launched it sees just an exit status of 1. Start-up failures should also be written to standard error, so the person who ran it can see why it stopped.

Today kxPkgMainWindow_init returns false and calls kxLc_log when kxMainWindow_init fails or the window is null. The other start-up failures behave the same way: failStartup, extractResource, prepareResources, and the wizard's launch, where a missing application returns 1 with no message at all. So the only trace is in the log, which someone running the installer from a shell probably never opens.

I am adding one shared helper, declared in kxpkg.h with a printf format attribute. It formats the line once into a fixed buffer, truncated the same way the log cuts its entries. It passes that line to kxLc_log with "%s", then writes it to stderr and flushes. If vsnprintf reports an error, the helper writes nothing. Changing kxLc_log itself would also echo routine progress lines to stderr, and those should stay log-only. Here I only switch the window-open failure over, so this file needs the new include. A test should run kxpkg_run with a launcher that fails, or with a bad package, and check that the message reaches stderr as well as the log and that the exit status is 1.